The row median filter scans the coarse histogram from bin 0 at every pixel to find which coarse bin holds the median. It then scans the chosen fine histogram from bin 0 in the same way. Along a row the median rarely changes much from one pixel to the next, so almost all of that scanning is repeated work. The filter should use this continuity to find the median bins faster. Its output must stay bit-identical to what it produces now, in both the SIMD build and the scalar build.

Right now `RowMedian` slides the 16-bin coarse window one column at a time. For each pixel it calls `FirstBinReaching(window, need, below)` to get the coarse bin, fetches that bin's fine histogram through `FineAt`, and calls `FirstBinReaching` again on the fine bins with `need - below`. Both calls search from the lowest bin. `coarse` and `bin` are consts scoped to the loop body, so nothing carries over from the last pixel, even though the median usually lands in the same coarse bin and often in the same fine bin.

My plan is to try the previous pixel's bin first. If the count strictly below the guessed bin is under `need`, and that count plus the guessed bin's own count reaches `need`, then the guess is the first bin whose running total reaches `need`, and it is correct. Otherwise I fall back to the existing `FirstBinReaching`, so results cannot change. The check needs a "count below bin" primitive. In the SSE path I AND the bins with a precomputed mask that keeps lanes 0..bin-1, then sum with `_mm_sad_epu8` against zero. The SAD gives two 64-bit partial sums, which I read from lane 0 and 16-bit word 4. The scalar path gets a plain loop. I considered searching outward from the guess in both directions, but that is more code and barely faster than the full search when the guess misses, and a plain fallback keeps the logic easy to verify.

Edge cases: the first pixel starts with guesses of 0. `CountBelow(…, 0)` returns 0, and the test then reduces to whether bin 0 alone reaches `need`, which is correct. `need` is always at least 1 and at most the window total, so some bin always qualifies and the guess is always in 0..15. The fine guess is carried over even when the coarse bin changes. That is fine, because a wrong guess just falls through to the full search. `below` is set by the check and then overwritten by `FirstBinReaching` on fallback, so it always matches the returned bin.

A test should compare the output against a brute-force median on random images, on smooth gradients where guesses mostly hit, and on images with sharp steps where they miss. It should cover several radii and image widths, and run in both the SIMD and scalar builds.